Annexes VII (Demonstrativo da Conta Caixa) and IX (Relação de Pagamentos Realizados) are still listed as not built, so users cannot print the cash book or the list of payments for the month. They need to print both, from the annex window and from the command line. The cash book needs a running balance that starts from the opening balance and restarts its numbering on every print, with options for cash accounts only (--cash-only) and for hiding discounts (--hide-discounts). The payments list needs a choice of budget, extra-budget or both (--budget, --extra, --both). It should also warn when a commitment was paid in the month without its payment split.

Today the catalog marks ANEXO VII and ANEXO IX as NotBuilt, and AnnexCatalog::create has no case for 7 or 9. Nothing prints for either number. The base Annex already has a rowStep hook that is called once per print before the first row, which is meant for a running balance or a line number. So the cash book can keep its balance and its sequence inside the closure that rowStep returns, with no state kept between prints. A second print then numbers from 00001 again without any reset logic. I'll also give Annex a notice hook, empty by default, so the payments annex can warn before printing without stopping the print.

The execution-annex tests need fixture data these annexes read: RATEIO_PAGAMENTO splits, BANCOS, DESCON accounts with and without VINGRUPO, ORDCRE and CHEQORD links, and ORDCAI movements on bank and cash accounts. I'm also adding a DESSUB row for commitment 107, liquidated and paid in March. That row changes the expected payables totals in the existing test, from 1550 to 1450 and from 1950 to 1850. Probably commitment 107 used to count as still payable. Those expectations have to move with the fixture.

The cash book has several rules the test should pin down. Accounts with no link group never enter, so SEMGRUPO's 99 stays out. Movements with no value drop, so ZERO is left out. April entries stay out of a March print. The opening row "Saldo Anterior" should equal the grouped sum before the first of the month, and "Saldo Seguinte" should equal the grouped sum through the month's end and the last running balance. January is the odd case: the period starts on the 2nd, so the opening entries dated the 1st make up the balance before and leave no details. With hideDiscounts the expected list is only DEP1, DEP2, VALE and SUP, and the closing balance is 5610. With cashOnly only the cash accounts remain, meaning those with bank 000 or a plan starting with 3111. Here that gives an opening of 200 and a close of 210. Filtering CodEmp to 02 should leave only DEP2.

For payments, rows come from RATEIO_PAGAMENTO within the month, one per commitment and document. A document named "Desconto" shows no discount of its own. Its 5 would otherwise count twice, so the totals are 900 paid and 50 discount. Budget is the default. Extra-budget brings in commitment 00006's split. The header line names ORÇAMENTÁRIA or EXTRA ORÇAMENTÁRIA for a single kind. Asking for both drops that word, and the total should match the raw sum of VALOR in the month. Choosing neither kind should behave like both, with a header mentioning "Orçamentário". I considered treating neither as an empty print, but falling back to both is kinder to a user who unticks everything.

The notice compares commitments paid in the month in DESSUB against those with a split in RATEIO_PAGAMENTO. In March, 00007 was paid on the 28th with no split, so PaymentsAnnex::warningText is expected. February has nothing and should give an empty notice.

Other places have to follow. The catalog switches both rows to OwnWindow and creates the two annexes. The command line gains the flags and prints the notice on stderr as "Aviso:", with carriage returns turned into newlines, before printing. Two dialogs turn their check boxes and radio buttons into the selection. In those dialogs Enter should never print, so their default buttons should be the ones that leave.